Several test assertions join multiple conditions with && inside one EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which condition broke or what values were involved. Each condition should fail on its own and show the actual and expected values where possible, so a regression can be understood from the test output alone.

In the transfer test, two assertions are compound. One is EXPECT_TRUE(delivered == 0 && id == -1). The other checks in a single expression that the journal file equals the header plus the first block and that "**END_OF_HEADER" sits 81 bytes before the end of the header. If either fails, gtest prints only the stringified expression. I can't tell whether delivered, id, or the file contents went wrong, and I don't see the values.

I'll split these into separate assertions. Plain equalities become EXPECT_EQ, so delivered, id and the afterFirst-versus-header+first comparison print both sides on failure. I'll keep the rfind offset check as EXPECT_TRUE on its own line, exactly as it is now, so the condition doesn't change. None of this changes what the tests accept, because the conjunction of the new checks is the same as the old expression. The one difference is that every failing piece is now reported on its own, not just the whole expression. I'll apply the same split to the similar compound assertions in the other test files. That includes ones in fixture helpers and loops, where the existing << context messages should carry over to each new assertion.